The new-program skeleton hardcodes the section keywords ("%TEXT(NAME)", "END", "%P00") and the "N010" label format as literal strings. The simulator output and break-point messages also format labels their own way. All of them should produce the same spellings, so the generated skeleton cannot drift from what the image format expects.

Today ProgramSkeleton writes out the header time and the caption. It then appends one literal string containing the text head "%TEXT(NAME)", an "END", the program head "%P00" and a first statement "N010 NOP" with the todo comment, and closes with another literal "END". Every keyword and the label format are typed out by hand here. In the simulator writer, Location and Calls format labels through plc::sim::LabelText, and the break parser calls an unqualified LabelText. If the spelling of a keyword or of the label padding changes in one place, the skeleton silently goes out of step. The fix is to build the skeleton from the shared image/SectionWords helpers: Word(SectionWord::End), Word(SectionWord::ProgramHead), TextHeadLine("NAME") and LabelText(10). The END word is kept in one local and used for both occurrences.

The CRLF line breaks, the tab before the comment and the kIdsTodoOwnCode text stay as they are. The other call sites move to plc::LabelText and plc::RecordLabel from the same header. I am choosing this over patching the literals because the point is a single source of truth. A test should compare ProgramSkeleton's output byte for byte against the old literal text for a fixed time and caption.